The service registry's locking rules live only in comments: which semaphore guards the creator tables, the interface table, the next service id and the startup subscriber list. Nothing stops a future edit from touching these without their lock held. I want the compiler's thread-safety analysis to enforce these rules, so that a missed lock shows up as a build warning rather than a rare race.

Today the class comments say that svcInterfacesLock guards svcInterfaces and nextSvcId, that invokerCreatorsLock and proxyCreatorsLock guard their tables, and that subscribersLock guards startupSubscribers. The compiler knows none of this. I will tie each of those members to its semaphore with a guarded-by annotation. context stays unannotated because it is not owned and the comments claim no lock for it. Except for subscribersLock, the lock members are declared after the data they guard. Attribute arguments in class scope are parsed late, so that order should be acceptable, but I still need to check that Semaphore is declared as a capability type. For any of this to be checked, TakenSemaphore has to become a scoped capability, with acquire on the constructor and release on both release() and the destructor.

The shared helper insertCreatorUnlessPresent takes a table and a lock as separate parameters, so the analysis cannot connect the two. I will split it in two. One part builds the entry outside the lock. The other links the entry into a table the caller already holds locked. Taking the lock moves into registerProxyInfo and its invoker counterpart. The rule that a refused entry is freed only after the lock is given back must still hold. A test should confirm that duplicate registrations are still refused and new ones are still appended, and that the build raises no thread-safety warnings.